Writing an XML attribute currently builds a fresh escaped copy of the value and then appends that copy to the line. This costs an extra allocation and copy for every attribute. Escaping should write directly into the caller's buffer, and the existing escapeXml results must stay exactly the same.

Right now escapeXml walks the input one character at a time. It appends an entity for &, ", < and >, and appends the character itself for anything else. The attribute writer calls it and then does `line += ` with the returned string, so a temporary string is built for every attribute value. I want an `appendEscapedXml(std::string&, std::string_view)` that writes straight into the output. escapeXml becomes a thin wrapper around it: reserve, append, return. That keeps its behaviour unchanged for any other callers. Inside, I also stop pushing single characters. I track the start of the current plain run, and when I hit a character that needs escaping I flush the run and then the entity. Once the loop ends I flush the rest.

Edge cases to check are empty input, a special character at the first or last position, adjacent specials, and input with no specials at all, which should come out as one whole append. Tests should compare both functions against the expected entities for these cases. They should also check that appendEscapedXml keeps whatever is already in `out`. Other callers of escapeXml probably could switch over too, but that needs a look.